Several test harness helpers build a platform-style mouse event at the middle of a widget, and each builds it separately. The button and held-button rules can drift apart between copies. Build that event in one place, so every sent or posted mouse event follows the same rules.

Right now sendMouse builds its own QMouseEvent at the centre of the target's rect. It marks the button as held only for a press, then sends it from the stack. The hover helper, the mouse-flood test and the click test in another test file repeat the same construction, some of them posting heap events. A shared helper in the common harness header now returns a newly allocated event. It also clears the button for a move. So sendMouse should use it too instead of keeping its own copy.

Because posted events must be heap-allocated and Qt takes them over, the helper returns a raw pointer. For the send path I wrap it in a std::unique_ptr so it is deleted after sendEvent, which needs the memory include. sendMouse uses no member state, so it can be static. Presses and releases should behave as before. The existing tests that drive clicks through sendMouse should still pass unchanged.